Logging from many threads at once runs into the channel unit's locks. Adding a delegate, enumerating the delegates, and handing logs over to the queue each hold a lock only briefly, but a plain mutex can still put waiting threads to sleep on every collision. These locks should be cheaper under short, frequent contention. Locking behaviour and the order in which logs are delivered must not change.

Today `TLChannelUnitDefault` guards two things with a plain `std::mutex`. `delegatesMutex_` is `mutable` so const enumeration can take the current `delegates_` table, which is a `shared_ptr` to an immutable vector, with one reference count. `handOverMutex_` guards `handOver_`, the batch of logs that callers append to until the queue task takes it. Both critical sections are tiny, a pointer copy or swap and an append, yet a colliding thread may block in the kernel. I want to switch both to the adaptive mutex type, which probably spins briefly before it blocks. A bare spinlock is worse if the holder is preempted. An atomic `shared_ptr` could cover the delegates table, but it is often not lock-free, and the hand-over needs a compound check-and-append anyway.

The same swap applies to `sharedInstanceMutex` in analytics and `partsMutex_` in `TLServiceAbstract`. The new type must meet the Lockable requirements so that the existing `lock_guard` and `unique_lock` uses still compile. I still need to check whether any `std::condition_variable` waits on one of these mutexes, because that would need `condition_variable_any`. Tests should pin down that concurrent enqueues from many threads each deliver every log exactly once, that a burst still costs one queue task, that adding and removing delegates during enumeration stays consistent, and that the mutex itself gives mutual exclusion and a correct `try_lock`.